The upfront scan that decides whether the inputs hold any NaN, and so which loop variant runs, tests one value at a time. On long series that pass costs about as much as the slide itself. It should be cheaper, and the choice of variant must stay exactly the same.

Right now by_nan walks every span one double at a time and ORs x != x into a bool. Then it calls f with true_type or false_type. The scalar form costs a compare and a flag per value, which is as long as a slide step, so the check eats a large share of the runtime. The pairs module already has Pair, Mask, load and any, and any lowers to MOVMSKPD on x86. So I'll load two values at a time, OR the self-compares into a single Mask, and test it once at the end. That beats a scalar early exit, which would put a branch back into every step.

The edge case is an odd-length span. Its last element gets tested as a scalar into a separate odd flag. An empty span has n equal to zero, so the pair loop never runs and the odd check is skipped. Each span handles its own tail, because the series can differ in length. Tests should cover a NaN only in the last element of an odd-length span, a NaN in the second half of a pair, empty spans, and several series where only one contains a NaN.